A control in a form sometimes fires its "focus exit" handler even though it never really held the focus. This happens when focus was heading to it and another control immediately took it back. The exit should fire only when a control that actually had the focus is left. Spurious exits run validation and other leave handling at the wrong time.

Today FocusExit::eventFilter reacts to every FocusOut on the watched widget. It skips the ActiveWindowFocusReason and PopupFocusReason cases. It then checks that the new focus widget exists, is not the same widget, belongs to the same form, and that the widget is visible. Nothing records whether the widget ever received FocusIn. So a FocusOut delivered to a control that was only about to get the focus, because another control took it back first, still counts as an exit. I'll track a hasFocus_ member, set on FocusIn, and ignore FocusOut while it is false. It has to be initialised in the constructor from w->hasFocus(), because the filter can be installed on a widget that already has the focus.

hasFocus_ should be cleared only after the window and popup reasons are filtered out. Those focus losses are temporary, and the later return should still count as a real exit. The header needs the new member. A test should cover two cases. First, a FocusOut with no prior FocusIn emits nothing. Second, a window deactivation followed by a real tab-away still emits exactly once.